When a reader is opened on a regular file that a logger keeps appending to, the lines added while the program runs get read. The first and second passes can then disagree, and the readers that split the file into parts can see a different end from the whole-file reader. Each pass, and every part, should read the file as it stood when the reader was made.

Right now `read_raw` keeps calling `read` or `pread` until one returns 0. Anything appended after construction is therefore picked up, by the sequential reader and by a ranged part alike. The constructor already fstats the input to size its chunk, so I can record `st.st_size` as a snapshot when the input is a regular file. `read_raw` then clamps `room` to the snapshot minus `offset_` and returns 0 once that reaches zero. For that to work, `offset_` has to count raw bytes read on the sequential path too, not only when ranged. The increment still needs a look. A reader for parts puts the whole reader's snapshot over the one its own fstat gave, so all parts share one end. Taking a fresh stat at each rewind would let the passes diverge, which is exactly what I want to avoid. If the file shrinks, the reads simply come up short and the reader yields whatever bytes remain.

The test has to cover several things. A final line with no newline ("c") must still come back whole. Lines appended after construction must not appear, on the first pass, after a rewind, or in a part started at offset 2. The appended text includes a 5000-byte line, so reading past the snapshot would also show up as buffer growth. After truncating the file to 3 bytes, the whole reader and the part must both yield "a\n" and "b". Calling `truncate` in the test needs `<unistd.h>`.